When many live views run at once, each decoding its own stream at 25 pictures a second, the MPEG-4 decoder pays heavily for memory. Between one picture and the next, its reference and output pictures have left the caches, so motion compensation and picture writes stall on misses at every picture. We want lower processor time per picture in that paced, cold-cache situation, for I, P (including S) and B pictures. It must not cost anything when the pictures are still cached. We also need a benchmark that runs decoders paced this way, ours beside libavcodec.

Today the macroblock loops in `DecodeIVop`, `DecodePVop` and `DecodeBVop` find the destination pointers with `Locate` and decode straight into `cur_`. The predictors `PredictOneVector`, `PredictFourVectors`, `PredictField` and `CopyMacroblock` read the reference through `mcPred_` and the MC tables. `CopyMacroblock` even discards `mbx` and `mby`. Nothing asks the memory system for data ahead of time. When a decoder is driven one picture every 40 ms alongside others, each macroblock's first touch of a reference row or a destination row is probably a miss, and the work is serial, so those misses add up.

I plan to issue software prefetches a few macroblocks ahead in raster order. The exact vectors of later macroblocks are unknown until their headers are read, so I use the current macroblock's integer displacement as a guess for the area the next ones will read. Neighbouring vectors are usually close. For reads, that covers 17 luma rows of 64 bytes and 9 rows of 32 bytes of each chroma plane. Destination lines are not vector-dependent, so they get a write prefetch. I do this once per group of four macroblocks, when the position `kAhead` places on starts a group (its column is a multiple of 4), rather than per macroblock or per row. One 64-byte line covers four luma macroblocks, or four chroma ones at 32 bytes each way, so finer grain would only repeat requests. Triggering on the target column also avoids a separate row-start test. To find that target I step the column past the row end into the next row by subtraction rather than division, because the offset is at most `kAhead`.

The edges need care. For the destination, a target beyond the last row is dropped (`ty >= mbh_`). The luma width is capped with `min(64, 16 * (mbw_ - tx) + 16)`, so the row tail stays near the picture. For the reference, I do not reject rows past the end. Instead I clamp the start to at least -16 and at most `16 * mbh_ - 1` vertically, and horizontally to `16 * mbw_ - 48`, with a `max(-16, …)` guard so pictures one or two macroblocks wide don't invert the range. Chroma gets the halved equivalents. A prefetch does not fault, but I still want the addresses inside the padded allocation. The 16-sample margin matches what `ClampVector` allows. I still need to confirm that `PadPicture` pads at least that far below and to the right.

Each predictor supplies its own displacement. `PredictOneVector` uses the clamped vector. `PredictFourVectors` uses the first of its four vectors, since it is only an estimate. `PredictField` doubles the field vertical offset because field lines are two frame lines apart. `CopyMacroblock` uses zero. The shift is 2 for quarter-sample and 1 for half-sample. Intra pictures only get the destination prefetch. In B pictures the reference prefetch comes from whichever prediction runs.

Alongside this, the class header needs both new member declarations as const methods. The benchmark gains a paced mode in which N threads each decode their own copy every 40 ms. To share the pacing loop with the libavcodec side, I am pulling it out of `FfmpegViews` into a base class.

Tests should pin down that decoded output stays bit-identical, because prefetching must never change samples. That means covering narrow pictures, the last macroblock row and column, and field-predicted and quarter-sample streams. The paced benchmark should show processor time per picture for both sides, and a hot-cache run should show no regression.